When a keyed blit's spans are prepared for replay, every opaque run is broken into small fixed-size moves, however wide it is. On pictures with long opaque stretches, the prepared data grows roughly as large as the picture itself, and replay performs many tiny moves where one straight copy would do. Wide runs should be copied directly from the source at blit time, without being staged. Short runs should keep their current handling, and the output must stay byte-for-byte identical. This matters for memory use and blit speed on large, mostly opaque images.

Today `PrepareMoves` walks every `KEYSPAN` twice. The first pass counts moves per size class through `ForEachMove`. The second fills `m_moveDst`, `m_moveBytes` and `m_moveFirst` through `AddMoves`, which is handed a pointer into the source row. That suggests the moves capture source bytes when they are prepared. The only 32-bit guard checks `lDstPitch * nRows` against `UINT32_MAX`. `RunBltSpans` then replays size classes 1 to 3 through `RunMoveSize` over a band of rows from y0 to y1. For a span hundreds of bytes wide, all of this costs an entry per chunk in several vectors, and replay runs a loop of small copies.

I want to leave short spans exactly where they are, because the size-class scheme is what makes them fast. Spans of at least `kLongRunBytes` bytes go to a separate list instead. Each entry holds a destination offset, a source offset and a length, and replay does a single `std::memcpy` from `src.pBits`. I considered simply adding a larger move size class. But that would still stage the bytes and would still split a run into pieces, so a plain record that points back into the source is simpler and cheaper. To get the per-row banding the size classes already have, I keep a `m_longFirst` index with one entry per row plus a closing entry, pushed in the same places as `m_moveFirst`. `LongRunFirst(y0)` and `LongRunFirst(y1)` then bound the loop. The counting pass tallies the long runs so that `m_longRuns` is reserved once, in keeping with the comment about not growing move by move.

The source offset is now stored as 32 bits as well, so the guard must also reject `src.lPitch * nRows > UINT32_MAX`. The cast goes to uint64_t, so a negative source pitch turns into a huge value and also falls back to the plain span path. That looks acceptable, because offsets are unsigned. Both lists are cleared each time preparation gets past the guard, so stale long runs cannot survive a re-prepare that gets that far. On the early return, `m_lMovesPitch` stays 0, which probably makes the caller take the non-move path. That still needs a check.

Elsewhere, the header needs the `LONGRUN` type, `kLongRunBytes`, the two vectors and the `LongRuns`/`LongRunFirst` accessors. The larger risk is that long runs now read the source at blit time instead of at preparation time. The source passed to `RunBltSpans` must therefore have the same pitch and layout as the one prepared against. Reuse appears keyed only on `m_lMovesPitch`, the destination pitch, so I need to look at how callers cache prepared spans and whether a source pitch change can slip through.

A test should compare the result against the plain span path on an image that mixes short and wide spans, with widths exactly at `kLongRunBytes` and one byte below it, across several pixel sizes. It should run with partial row bands so the per-row indexing is exercised, including rows that have no long runs. It should also use a source whose pitch times rows overflows 32 bits but whose destination does not, and confirm that the fallback still produces correct output.